Our test sources include project headers by bare file name, such as "FlightFile.h" or "TestSupport.h". That only works while every source directory sits on the include search path, and it hides which module each header belongs to. The tests should include headers by their path within the source tree, so the dependencies are explicit and no longer depend on a flat include path.

This test source pulls in FlightFile.h, MeteoDataRecords.h, ProcessRunner.h, SondeFlight.h, SondeSimFiles.h, SondeSimulator.h, TestSupport.h, TextOut.h and WorkLogFileWriter.h by bare name. That resolves only because the build puts each module directory on the include path. I'll write each include relative to the source root instead: core/tests/TestSupport.h, files/FlightFile.h, files/TextOut.h, flight/MeteoDataRecords.h, recording/WorkLogFileWriter.h, the three sondesim/ headers, and tests/ProcessRunner.h. I'll keep the block sorted alphabetically by full path, the same order the sibling test files use. I'm changing only the spelling of the includes, not which headers are pulled in, so behaviour stays the same.

The same rewrite has to go into every test source and test helper header that uses bare names. That includes headers like SondeSimReference.h, FakeHWSource.h and HardwareController.h, which live under subdirectories such as sondesim/tests and HardwareLayerCore. The build's include directories probably need to contain the source root. Whether the per-module include directories should then be dropped still needs a look. No new test is needed; the check is that every test target compiles with the path-qualified includes.